A menu item's tax rate comes straight from the settings file, and a rate there can be text that is not a rate at all: a negative number, a comma decimal, letters, an exponent or a leading plus sign. Ringing such an item probably taxes the ticket wrongly without a word. An item should ring only when its stored rate is a plain decimal of 0 or more, with an empty rate meaning the main tax. Otherwise nothing should ring, by button, by scan or by the Add2 button, and the cashier should be told which item and rate to correct in the menu editor.

Today a menu item's stored tax is probably turned into a number with a lenient conversion when the item rings. "abc" then likely taxes at 0, "1e-1" at 0.1, "-0.5" lowers the total, and "0,06" may stop at the comma. The ticket line shows a rate, the total changes, and nobody learns that the menu is broken. The editors and startup are gaining the same rule: a rate is only a plain decimal of 0 or more. The ringing path has to honour that rule too, because a settings file written by hand or by an older build can still carry a bad rate.

I want one check, the same plain-decimal rule the editors use, applied where an item's tax is resolved for a new ticket line. Every way of ringing an item, by its button, by a barcode scan and by the Add2 button, should go through it. Patching each entry point separately would let one of them drift. An empty rate still means the main tax and is not an error. On a refusal no line is added, the amount due stays at 0.00, the price box is cleared so a scanned code does not linger, and one message names the item and quotes the stored text: "Item N was not added: its tax rate in the menu, "X", is not a rate. Correct the tax in the menu editor." A silent 0 would tax the sale wrongly. Refusing to load the whole menu would stop a till over one bad item.

The edge cases are "0", which must ring at zero tax and not be read as empty, and "+0.1", which is refused even though a number parser would accept it. Rates with more places, such as 0.0825, must keep their precision in the line's rate column.

The test writes one item per case, each with price 20.00 and its own barcode. It rings each item both by its button and by scanning, after Command3 has reset the ticket. With a main tax of 0.07, valid rates must give one line with the stored rate (the main tax for an empty one) and dues of 21.40, 20.00, 21.65 and 22.60, and show no message. Invalid rates must leave no line, 0.00 due, an empty price box and exactly the named message.